Fight series carry their own copy of the fight's damage dealt. The copy is stale while a fight is open, so ranking the charted fights needs special handling for the open one. The fight log should be the only record of damage dealt. Calendar dates also cannot be compared with ==, though they should be.

Right now `FightSeries::damageDealt` is zeroed in `openFight` and only copied from `log.fights[closed.fight]` in `closeFight`. That is why `chartedFights` builds a throwaway `FightSeries open` and a `dealtOf` lambda to substitute the live total for the open series. It is duplicate state with a window where it is wrong. I could keep the copy current on every hit, but that only adds more places to keep in sync. Instead I'm dropping the field, since `FightSeries::fight` already indexes the fight. `ranksBefore` then takes the `FightLog` and reads `log.fights[i].damageDealt` for both series. `closeFight` and the sort in `chartedFights` both go through it, and the open series ranks by its damage so far for free.

Other users of `damageDealt` on a series still need a check, because they would stop compiling. Tests should pin down three things. An open fight must rank by its running total among the kept ones. Equal damage must keep the earlier fight first. A closed fight should replace the weakest kept series only when it dealt strictly more. Separately, I'm giving `CalendarDate` a defaulted `operator==`, probably so date results can be compared directly, for instance in tests.